The "books" entries in the main window's menu do nothing when clicked, because no handler is wired up for them. Users should be able to open the book-related screens from the menu in the same way the list and counter entries already open theirs.

In registerOwnHandlers, MainWindow fills m_handlers, a map from menu object names to callbacks. It loops over core::listTable() and inserts an openList lambda for each menuName. After that it registers the undelete entries, such as mnuDadosDesfExcFitas. Nothing is registered for the book menu items, so choosing one probably does nothing, or at most hits whatever fallback handles names with no entry. I'd rather the books module own its menu names and actions than hardcode them here. So I'll have it expose a function that takes m_state and the parent widget and returns name/handler pairs. MainWindow then just moves each pair into m_handlers, following the same pattern as the list loop. That keeps MainWindow from depending on the book module's internals. It does need the app/books/BookMenu.h include.

One edge case is a name clash. If a book menu name matches a list menuName, insert will silently replace the earlier handler, so the book names need to stay distinct. The handlers also capture m_state and this, so they rely on MainWindow outliving the menu, which it should. A test should check that every name the book side returns ends up in the handler map, and that triggering one opens the expected book window.